Two things on the editor's screens need fixing. On the settings page, a whole A4 frequency typed into the box does not always read back as typed. Stored in single precision, 61 of the values from 220 to 880 (229 and 512 among them) come back a hair under their number, on the page and in the host's display text. Every whole value in that range should read back exactly as "N Hz".

Separately, the eight modulation destination menus are attached to the frame in the order they are made, not by slot. They should be attached by slot, 0 to 7, on the main screen. The sample screen should hold the same menus without the Movement's two, and the order should stay the same when switching back and forth.

In this screens test file, SwitchesAreAttachedInTheirOrder defines a local lambda, attached. It walks the frame's views with getNbViews and getView and keeps those found in mainOrder, in the order the frame holds them. I need the same check for the destination menus, and a second copy of that lambda would be the obvious but poor route. So I am hoisting it into the anonymous namespace as attachedAmong, which takes the frame and the views of interest. The switches test then calls it three times: on the main screen, on the sample screen, and on the main screen again. The messages stay the same.

At present the editor attaches destMenus by walking MAIN_MODULATION_MENUS and picking the destMenu rows, so the frame gets them in the order they are made. The Movement's 4 and 5 and the Free LFO's 6 and 7 come first. I am changing showMainScreenControls to go through the eight members by name. It finds each layout row, checks shown, and attaches destMenus[slot] for slot 0 to 7, calling resumeDestMenu(slot) only off the sample screen. The slot now comes from the member's position in that list, where before it came from row.make.style, so the mapping from row to slot is worth a second look.

The new test, DestinationMenusAreAttachedBySlot, builds mainOrder straight from e.destMenus. On the sample screen it expects slots 0, 1, 2, 3, 6 and 7, leaving out the Movement's 4 and 5. It checks all three screen states, as the switches test does, so a return from the sample screen that re-attaches in the old order is caught.

Because the order of attachment is also the drawing order, I want the test to show that the reordering cannot change what is drawn over what. It checks every pair of menus with rectOverlap on getViewSize and expects no overlap, naming the pair if one is found. That is the reason I can claim the change alters no picture and no click.

For A4, the test EveryWholeA4FrequencyTypedReadsBackAsTyped opens the back screen. For each hertz from 220 to 880 inclusive, it sets the bench's settings.typedAnswers to the number's text and clicks the centre of a4TuningReadout. It then requires both the readout's string and getParameterDisplayStr(1017) to equal the number followed by " Hz". Checking both matters, because the drift shows up in the stored value that feeds each of them. Rather than stop at the first failure, the loop collects every misread value and the test compares that vector to an empty one. A failure then lists all of the bad values and prints how many of the 661 were affected.

The test needs <string> for std::to_string. The fix for the stored value itself, and the new atoi-like reading of the boxes that the dispatch tests describe, belong elsewhere, and I still need to check how the A4 value is converted to and from its normalised form. Its edge cases, 220 and 880 at the ends, are part of the loop's range, so both limits are covered.